The fuzz harness's "a piece of a passphrase shown" check for lines starting with `ayac -p"` misfires. It flags results that show no piece at all. It also mishandles lines where the passphrase quote is never closed. It should fail only when a non-empty piece could actually come from inside the passphrase.

Today the check passes only if `r.Secret` is set, or the line does not start with `ayac -p"`, or `r.Column` lies past the first `"` found from offset 8. Two things go wrong. First, the exemption keys on `r.Secret`, but what matters is whether anything is displayed. A refusal with an empty `r.Piece` shows nothing, yet it trips the check whenever the quote is never closed, because its column then lies past the end of the line but never past npos. Since the harness already checks that a secret result has an empty piece, keying on `r.Piece.empty()` covers the secret case and the nothing-shown case together. Second, when there is no closing quote, `find` returns npos. The comparison then quietly depends on npos being the largest value. I would rather spell that out.

So the new rule is: if a piece is shown on such a line, a closing quote must exist and the column must be beyond it. For an unclosed passphrase, any shown piece is treated as a leak, because the rest of the line is all passphrase. Tests should cover an unclosed quote with a non-empty piece, which must fail. They should also cover a refusal with an empty piece on a line whose quote is never closed, which must pass.